A LIST from a machine with every hub slot filled, each hub at its device bound, can run past eight MiB. The command-line client refuses any reply of one MiB or more and reports "server reply longer than 1048575 bytes" instead of the list. The user gets an error where the hubs should be. The client should accept any reply that the server side of the channel may send, so a full LIST reaches the caller whole. Overlong replies should still be reported as errors rather than cut. Tests for that error path should not need replies many MiB long.

Today readReply collects bytes up to the server's NUL and returns TooLong once `bytes.size() + take >= PosixIPCClient::replyLimit`. That constant is fixed at 1024 * 1024, so the client's ceiling is set apart from the server's. The TooLong branch in sendRequest builds its message from `replyLimit - 1`. A LIST larger than a MiB fails even when the server produced it correctly.

I'll make the client ceiling the channel's own, by tying `PosixIPCClient::replyLimit` to `IPCServer::replyLimit` in the header. That value is probably much larger. Testing the overflow path at that size would mean pushing tens of MiB through a FIFO in every run, so I'll also thread the limit through as an argument. sendRequest gains a trailing `std::size_t limit` that defaults to replyLimit, so existing callers keep compiling. readReply takes that limit and compares against it instead of the constant. The error text then has to report `limit - 1`, so it names the limit actually in force. The comparison stays `>=`, so a reply of exactly limit bytes with its NUL counted is still accepted, and one byte more is refused. A limit of zero would make that message underflow, but no caller should pass one. I'd rather inject the limit than shrink the constant in a test build, because the production path stays the one that runs.

The client tests should set a small limit such as 100000. The "one byte over" case is then limit 'z's plus a NUL, and the "no NUL within" case is limit plus 70000 bytes. Both must give "longer than 99999 bytes". The server test should check that a 300000-byte reply against a 200000 limit fails with "199999", and that the server still answers the next request. A new test should fill every slot to Mirror::maxDevicesPerHub devices, assert the LIST exceeds 8 MiB, and check it arrives intact.